Several texture generators in the data build each carry their own copy of the same work: a 24-bit BMP writer, a libjpeg wrapper with its setjmp error handling, the float-to-byte clamp, and a wrapping value-noise function. The copies have already drifted. The cockpit's BMP writer does not pad rows to four bytes, while the model texture one does. Every new generator would add another copy. I want one shared implementation of BMP and JPEG encoding, the clamp and the noise that the generators use. The generated textures must come out exactly as they do now.

Today this generator builds its opaque textures by hand. It has an Image struct whose Set clamps floats to bytes with an inline lambda: 0 at or below zero, 255 at or above one, otherwise rounded v*255. EncodeBmp writes a bottom-up BGR file with a 54-byte header and rows padded to a multiple of four. EncodeJpeg drives libjpeg into memory, with a longjmp error handler and quality 92. AddOpaque writes the ".bmp" and then the ".jpg" twin, with the name made by dropping the last four characters. ValueNoise is a smoothstep-interpolated noise on a grid that wraps at `cells`, and Fbm sums five octaves of it. AddOpaqueRgbTexture is exported for other generators. It copies caller RGB into an Image only to hand it back to AddOpaque.

The cockpit generator repeats most of this with small differences. Its quality is 90. Its BMP has no row padding, which is only correct when size*3 is a multiple of four. That drift is the real cost of the duplication. I would rather have one header of image-writing helpers in the datagen namespace. It would provide a BMP encoder and a JPEG encoder that both take width, height, RGB and, for JPEG, a quality. It would also provide a combined "BMP plus JPG twin" adder, the unit-to-byte clamp, and the wrapping noise. Each generator keeps only what is specific to it.

I could leave AddOpaqueRgbTexture as the shared entry point, since its comment already invites the other generators to use it. But it lives in one generator's file, it hardcodes quality 92, and it forces an extra copy of the pixels. The cockpit needs its own quality and its own failure message, so it calls the lower-level encoders directly. In this file, AddOpaque reduces to a call to the combined helper at 92. AddOpaqueRgbTexture stays for existing callers. It now checks the size as w*h*3 directly instead of building an Image, so the copy goes away.

Behaviour must not move. The shared clamp has to keep the exact thresholds and rounding of the lambda. The shared noise has to keep the hash constants 7919 and 104729, the double-modulo wrap for negative indices and the smoothstep, or every Fbm-based texture changes. The BMP encoder must pad rows, as this file's version does. For the cockpit the padding changes nothing at sizes where size*3 is already a multiple of four; I still need to check the other sizes it uses. This file used to print "cannot encode … as JPEG" on JPEG failure. I need to check whether the combined helper still reports something, so a failure is not silent. The cleanup of the libjpeg buffer on the error path also has to come along.

Includes follow from this. csetjmp and jpeglib.h leave this file, and the new header comes in. Any other generator with its own copies should probably move over as well. The build needs libjpeg linked wherever the shared writer is compiled.

A test should generate the textures before and after and compare them byte for byte. It should check a BMP with an odd width for padding and header sizes. It should decode a JPEG and check its dimensions. It should check that the noise at x and at x plus cells gives the same value. It should also check that AddOpaqueRgbTexture rejects a buffer of the wrong length.